The course check reports only recognition errors. It says nothing about sentences whose speech cannot be told apart from the silence between their marks, and the player plays those from mark to mark. The check should list every such sentence, with its row and the reason, so damaged audio or a misplaced mark can be fixed.

Today checkCourse cuts the course audio at the marks, the way the player does, and has the chosen sentences recognized. CourseCheck holds only those SentenceCheck results. Builds now find where each sentence speaks inside its marks, and the player and clip tool trim to that speech. Where no speech is found, the sentence silently falls back to playing from mark to mark, and nothing in the check shows it. I will add a SpeechCheck list to CourseCheck that holds the row, the English text and the problem. I will fill it by finding speech the same way a build does, so the check agrees with what will actually play.

The list has to cover every sentence, not only the ones sampled with --every. Speech finding is cheap next to recognition, and skipping rows would hide broken ones. The command then prints a count and one line per sentence whose speech is not found. A test should move one mark into the next sentence's speech. It should pin down that a clean build reports none, and that after the move both neighbours are reported with "speech runs into a mark" while the first sentence is not.